Several Win32 UI spots fetch a window or screen DC and select a font into it by hand, then restore and release with separate calls. If anything between acquire and release changes or returns early, a DC leaks or a font stays selected. Release and restore should follow automatically from scope.

In CMyMessageDlg::MeasureText I call GetDC on the dialog handle, select font_ into it and keep the previous object. I run DrawTextW with DT_CALCRECT to size the text against kMessageBoxWrapWidth, then select the old object back and call ReleaseDC, all by hand. Nothing leaks today, but the pairing depends on every path reaching those last two calls. The slider's WM_MOUSEMOVE handler and the title bar's DPI lookup do the same GetDC/ReleaseDC dance, without selecting a font. I'm moving all of them onto the scoped helpers in platform/win32/paint_dc.h. CWindowDC owns the GetDC/ReleaseDC pair, and CSelectObject owns the select and restore. That keeps one idiom across the Win32 UI rather than a local try/finally-style cleanup in each function.

Order matters. The font guard is declared after the DC, so it is destroyed first: the old font goes back into the DC before the DC is released, which matches the existing manual order. DrawTextW and any other raw calls now take dc.Get(). The measured size must not change. A check worth keeping is that the dialog still wraps and sizes its message text exactly as it does now.